The command-line tool can send messages, print phonebooks and import data, but it cannot reach the message templates or the exclusion list that the desktop program keeps. Users want to work with these stores from the shell, through `templates` and `exclusion` subcommands. The stores should come from the same data location the program itself uses, and the usage text should describe the new commands and where the stores are read from.

Right now main matches args[0] against the known subcommands, hands import off to cli::RunImport, and falls back to Usage() for anything it does not recognise. Usage builds its help text from inline strings plus cli::ImportUsage(). Import already lives in its own cli module, so I am following that pattern. A new CliStores header provides RunTemplates, RunExclusion and StoresUsage. The main file only dispatches `templates` and `exclusion` to those functions with args.mid(1) and appends StoresUsage() after ImportUsage(). This keeps the file from growing store-handling logic. I am also adding a line to the footer saying stores are read from $VELMO_HOME/VELMO_DATA as the program finds them, and moving the VELMO_COM_MAP note onto its own line.

The real work sits in the new module, which still has to be written and built. It has to resolve the data directory the same way the program does and return proper exit codes, probably kExitUsage when arguments are bad. Tests should check that both subcommands are routed correctly, that a missing subcommand argument gives a usage exit, and that the help output contains the stores section and the data-location note.